Loading a route today yields only the alignment and its messages. The cross-section tables in the route's files, and the cross-section a template describes, are dropped, so the route command cannot use them. A file the command reads besides the route, such as surveyed points, also has no way to be read the way route files are. Loading should keep the section tables and build the cross-section where a template exists. A fault in it should be treated as a route fault, and its warnings should appear with the others. Extra files should be read with the same size limit, decoding and error wording as route files.

Right now loadRouteFiles builds the route with buildRoute. It takes that result's faults, and when a route comes out it turns building.warnings into "注意" messages. The design read from the files already carries a section part with an optional templateTable, but RouteLoading exposes nothing of it. I'll add the SectionDesign and an optional CrossSection to RouteLoading. When a route exists and the design holds a template, I'll build the cross-section against that route. If the build fails, its faults replace the route's and the route is reset, so callers see one failure path. If it fails with no faults given, I'll add one at the template table's header line saying "横断面没有算出。", so the failure isn't silent. Otherwise its warnings join the route's before messages are made. The section tables are kept only when the route survives.

For surveyed points I'll expose readRouteText, which reuses the existing routeFileBytes and routeFileText. That gives the same limit, decoding and wording without duplicating them. Tests should cover: a template that fails giving no route and a fault placed at the header, warnings merged in, and LandXML giving an empty section.